The login window tests overlap and leave gaps. One test checks that the address and deciphered password are prefilled from stored settings. Another checks initial focus and tab order but never checks what the fields hold, and it has no case where a login is stored but the stored password text does not decipher. I want one data-driven test per prefill case that checks all three fields and the focus target together. The shutdown test should also stop asserting on whether the login window is still visible when the handlers stop, and on which main window it reports holding. The login window does not need to promise either.

There are two separate slots today. formPrefilledFromStore stores an address, port 8001, a login and an enciphered password. It checks the address and password fields, then stores a non-cipher password and checks that a second widget leaves the password empty. It never looks at the login field. focusAndTabOrder is data-driven over four rows and checks which widget gets focus after showing. It then tabs from addressEdit through portEdit, loginEdit, passwordEdit and loginButton. It enciphers whatever plain password the row gives, so it can never feed text that fails to decipher, and it never checks what the fields display.

Both slots exercise the same path: storeEntries, then a fresh KLoginWidget. So I want to fold them into one prefilledFocusAndTabOrder with a cipherText column, the raw stored text, and a password column, what the field should show. Each row then pins the field contents and the focus target together. The "password missing" row becomes "bad cipher text". The host is set, the login is "u", and the stored text is "zz", so the field must be empty and focus must land on passwordEdit. That covers the undecipherable case and the focus rule in one row, and the separate second-widget check is no longer needed. The "all filled" row reuses the awkward values "op'er" and "s3;cret" so quoting and separators still get exercised. "user missing" keeps a valid cipher and expects "s3;cret" in the field with focus on loginEdit. The port stays 8000 for every row. The old 8001 check is not carried over, and the old slot never compared the port field anyway.

I considered keeping formPrefilledFromStore and only adding field comparisons to the focus rows. That would leave two slots asserting the same thing. Merging them is simpler, and the data table shows every case at a glance. The field comparisons must run before showAndWait so they check the state built in the constructor, before any focus handling runs. The cipher for the valid rows is computed once in the data function with KPasswordCipher::encipher, so the test never hard-codes cipher output.

For the tab loop I want a plain initializer list of names compared as QLatin1String instead of a QStringList. It reads more tightly and checks the same order.

In the shutdown test, two assertions pin behaviour that the login widget does not need to guarantee. One is loginShownAtStop, which requires the login window to still be visible when stopHandlers runs. The other is the comparison of widget->mainWidget() with the created main window. I drop both, along with the variable and its capture in the hook. Whether the login window stays visible during shutdown is probably being left open elsewhere, and the mainWidget accessor may change or go away. Before finishing I need to check KLoginWidget to see whether mainWidget() still exists, and whether any other test uses it. The rest of the test stays as it is: the call order, the "Завершение работы..." text and the mouse-blocking check at stop. The same goes for the check that main exists and the login window is hidden after login. Blocking mouse input during shutdown is the user-facing behaviour that matters.

The merged test should pin four things for every row: the address, login and password field contents straight after construction, and the first empty field receiving focus, falling back to loginButton. Undecipherable stored text must give an empty field, not garbage. The tab order must hold no matter which row prefilled the form.